The thermochemistry tests only check free energies at the default 1 atm standard state. Nothing confirms that asking for a 1 mol/L standard state shifts G by the right amount. A wrong sign or factor in that conversion would go unnoticed, and solution-phase free energies would be off by nearly 2 kcal/mol.

The fixture test reads the linear C2H transition-state log and runs Compute with default Options. It checks the rotational and electronic entropy terms against closed forms, but it never exercises a non-default standard state. Switching from 1 atm to 1 mol/L only changes the volume available to each molecule. That volume shrinks from kT/P by a factor of 24.46540, so G should rise by kT ln 24.46540. That is 3.1972600 kT, or 0.00301880 hartree, about 1.894 kcal/mol. I write this derivation in a comment next to the assertion so the expected number is not a magic constant.

I compare against the difference between the molar G and the default G, not an absolute G. Everything except the translational volume term should cancel, so the assertion isolates the conversion. A tolerance of 1e-8 fits the eight decimal places of the constant. I set the value through the concentration field of a fresh Options, which I assume is how callers request it. It is probably worth checking that nothing else in Compute reacts to that field.